The spectrum store misbehaves in several corner cases. Copying a stored spectrum that has been renamed to share a lower slot's name is refused, even though the lower slot could simply be replaced. Allocating under a name taken from the spectrum being replaced can read a freed string. An impossibly large grid can leave a half-built spectrum in the store. Declared sizes larger than the real grid, as a detector reader sets them, lead to reads and writes past the grid. Experimental-condition names are cut mid-character. All of these should behave sensibly, with tests that pin each one down.

Today `StoreSpectrumCopy` refuses any spectrum whose address matches any slot in the store. The real hazard is narrower. `AllocateSpectrum` frees only the slot that `FindSpectrumByName` returns for the name, so only that exact object would be destroyed before it is read. When the spectra editor renames slot 2 to "A" while slot 1 is "a", the lookup finds slot 1. Copying slot 2 then puts nothing at risk, yet the current check refuses it. I narrow the check to the slot the name lookup gives, so the lower slot is replaced and slot 2 is left alone. The test renames slot 2, copies it, and checks that slot 1 now holds the grid with Nx of 3 and the value 9, and that slot 2 still points at the same object.

`AllocateSpectrum` takes `name` by const reference and frees the matching slot first. If the caller passes `GetSpectrum(store, "reso")->Name`, that reference dangles before it is assigned. The fix is to copy the string before freeing. The test passes exactly that expression and expects slot 1 to come back named "Reso" with Nx of 4.

The grid-size problem has two parts. `TPointGrid::resize` multiplies three `size_t` values without any check, so 2000000000 in each dimension wraps around and the grid ends up a different size from what `Nx`, `Ny` and `Nz` claim. Also, `AllocateSpectrum` puts the new object into the slot before calling `Allocate`, so a throw leaves a named, unusable spectrum in the store. I want `resize` to check the product against `max_size()` and throw `std::length_error` without changing the grid. `Allocate` should take its sizes from the grid after the resize, not before. The spectrum is then built in a local `unique_ptr` and moved into the slot only once it is complete. The test expects the throw, expects no "huge" entry, and expects `Count()` to stay at 1. A related test fills all 999 slots and checks that `StoreSpectrumCopy` returns false and the count stays at 999.

Declared sizes can also disagree with the grid through outside code: the comment says a detector reader sets Nx = Ny = 128 on the caller's grid. Guarding every loop with a grid bounds check would be scattered and easy to miss. A single helper that clamps each declared size to the allocated size keeps `ResetSpectrumPoints`, `GetValueRange`, `SumSpectrum` and the copy all consistent. The copy then transfers only the points both grids hold, while the stored copy keeps the declared Nx of 128. The test shrinks nothing, declares 128 on a 2×2 grid, and checks that reset, range, sum and copy all behave correctly. To expose this, the grid needs `nx()`, `ny()` and `nz()` accessors.

`SetSpectrumExpCond` probably cuts names by byte count today, which can split a multibyte UTF-8 character. I count characters by skipping continuation bytes instead. The test builds 19 ASCII letters plus two 'µ' and expects 19 letters plus one 'µ' to remain.

Finally, I pin down that `SumSpectrum` covers every z plane while `GetValueRange` looks only at the first plane. On a 2×2×3 grid of ones, with one point in the last plane set to 10, the sum should be 21 and the range should be 1 to 1. I also add a small `SlotName` helper in the tests so the store-filling loops share one way of building names. Declarations of the functions affected by the clamping need a comment stating the new guarantee. Any other callers that read Points with their own loops probably still need a look.